Editable memos, such as grid memos whose last line the user types into, do not get the same treatment as the read-only output memo. While a search runs, report lines should wait and then appear all at once when it ends, without disturbing text the user types in the meantime. An editable memo should also stay within the same memory limit as the output, dropping whole old reports while the line being typed stays under the caret. Appended output should leave no undo history. An edit the model refuses, such as an oversized paste, should show the run time's message, and the memo should recover and keep working.

The read-only output path in `gui::MemoView` already seems to cover several behaviours. Lines wait while `QtHost::SetBusyCursor(true)` is in effect and flush when it goes false. The view also respects a byte limit through `SetLimitBytes`, `HeldBytes` and `DroppedReports`. The editable mode is the weak spot. There, the document and the `common::Memo` model are two sources of truth that the user can change independently, so anything the read-only path does by rebuilding or trimming the document has to work out where the user's edit went. My guess is that the editable mode either skips pacing and trimming altogether or handles them in a way that fights the caret.

Pacing comes first. If a report is appended to a grid memo while the host is busy, the model gets the lines straight away, but the view holds them back. If the user types in that window, the keystrokes land in the document, which does not yet contain the report. The edit has to be mapped onto the model as it stands. After appending a three-line report plus a blank line and typing "x1", the model should hold five lines with "x1" first. The waiting lines stay after the user's text rather than being overwritten or split. When the busy state ends, the editable view's plain text has to equal the joined model lines exactly. The read-only view next to it should show the same four lines it received.

Trimming comes second. I want the editable mode to drop whole old reports from the front once the held bytes go over the limit, just as the output does. The line the user is typing, on the blank line that closes the last report, has to survive the trim and stay under the caret. Typing ",13" after lowering the limit should extend "x12" into "x12,13" and not start a fresh line somewhere else. The first remaining model line should be the first line of report number `DroppedReports()`, which shows that drops happen on report boundaries. Later appends should keep trimming while keeping the newest report whole.

Appended output should be recorded without undo history. Otherwise Ctrl+Z could take back program output, and the undo stack would also hold on to the memory the limit is meant to free. Checking `document()->isUndoAvailable()` both after bulk appends and after trimming covers this.

The failure path is the riskiest part. A paste can push the model past memory, and the model's `OnViewUpdate` hook then throws `common::RuntimeError`. That exception should not escape into Qt's event loop. The memo made through `ControlBindings::Memo` should catch it and pass the message to the host's message sink. The view should then resync to the model's lines so it does not show text the model never accepted. I'll simulate this with a hook that throws `kOutOfMemory`. Then I clear the hook and type "!" to prove the view still works after the refusal.

Each test compares `toPlainText()` with the joined model lines. Divergence between document and model is the underlying bug these scenarios would reveal, so that comparison is the invariant to pin down in every case, along with the specific line positions and counts above. How the view maps document edits onto the model after a rebuild still needs a careful look while implementing. That mapping is where pacing, trimming and the error resync all meet.